The frame helpers that build menu texts and the function-key bar take and return bare 16-bit command numbers. Tests must write magic values like 57603 or 58455, and 0 doubles as "no command". This makes calls hard to read. It also lets any integer pass as a command. Menu-item text and function-key lookup should work in terms of the typed command identifiers that the command table already uses, with an explicit "none" value. The frame tests should name commands instead of numbers.

Today menuItemText takes a uint16_t commandId and passes it to table.findById. functionKeyCommand returns a uint16_t, or 0 when n is outside 0..11 or no row holds the stroke. It builds the key code from the literal 112 plus n, and it reads the row's id(). functionKeyLabels then tests the result for truthiness. The frame test file mirrors all of this with raw numbers: 57603 for SaveFile, 57651 for TileHorz, 57664 for AppAbout, and 58455 for AnothWin. The key dispatcher and its tests are moving to a typed CommandId along with the table's rows, which now expose a `command` field. The frame header has to follow that move, or these numbers drift away from the table.

My plan is to have menuItemText take commands::CommandId and functionKeyCommand return it. CommandId::None replaces 0, so labels check id != CommandId::None. I will use commands::KeyF1 + n instead of 112 + n. I considered keeping uint16_t and converting at the call sites. That would keep the magic numbers alive at the boundary and lose type checking, so it is not worth it. Any window code that calls these helpers with integers still needs a look, probably a cast at the Win32 menu boundary.

In the test, I will bring CommandId into scope with a using-declaration and replace each literal with its named enumerator. The cases stay the same. SaveFile shows the table's key in place of the menu's own suffix. TileHorz starts with no key and picks up SCtrl+F9 after rebinding. AppAbout is not in the table, so it keeps only the text before the tab. Shift+F4 must yield AnothWin, and the out-of-range index 12 must yield CommandId::None.